The speech benchmarks measure throughput today: real-time factor and memory for the live path and for the batch path. They do not measure the number a user feels, which is how long it takes after they stop speaking before the final text arrives. We need a benchmark for that end-of-answer-to-final-text delay. It should be measured the way a session actually runs, with microphone blocks arriving in real time from a separate thread and results delivered through the application's event loop. Then regressions in perceived responsiveness show up, not only regressions in raw decode speed.

The benchmark file currently has a live-path benchmark and a batch-path benchmark. The live path feeds 48 kHz, 10 ms blocks through the resampler into the live decoder, with interim texts every 100 ms. The batch path runs a stereo 48 kHz recording through the recording transcriber. The file ends with BENCHMARK_MAIN, so no Qt event loop exists. Both benchmarks report wall time for the whole run. Neither tells me the delay between the end of speech and the final result, and that delay is what makes the app feel slow or fast.

To get that delay I have to exercise MicTranscriber, which the app uses in sessions. It hands work to a scheduler and delivers results through its event loop, so the binary needs a QCoreApplication. I'll replace BENCHMARK_MAIN with an explicit main that constructs the app and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll pair the transcriber with a QtSpeechScheduler and a SphinxEngine for en_US.

For input I'll take the tail of the corpus, up to 158000 samples, which is roughly the last clip of about 3 s. A whole concatenation would make each iteration long without changing the latency I care about. A capture thread calls append with 480-sample blocks, which is 10 ms at 48 kHz. It paces itself with sleep_until on an accumulating deadline, so timing drift does not build up. Meanwhile the main thread pumps processEvents so interim work is delivered as it would be live. This is better than feeding every block at once from the main thread, because feeding all at once would let the decoder fall behind or batch up. The backlog at end() would then not reflect a real session. Once the feeder sets its atomic flag, I join it, call end() and start timing.

The wait loop polls hasOpenTask while pumping events. It has a 5000 ms ceiling, so a stuck transcriber cannot hang the run. The elapsed time is reported via SetIterationTime under UseManualTime, so the 3 s of real-time feeding is excluded. If onFinal never fired, the iteration is skipped with an error rather than reporting a meaningless small number. I reset the finished flag and call begin() each iteration, so the same transcriber must support repeated begin/end cycles. That probably needs a check in MicTranscriber. Three iterations keep the run short. The build for this benchmark probably also has to link QtCore and the thread library, which I should verify.